A run of reads on one table, such as fetching a page of rows, takes and drops the file's reader lock at every read that goes to the disk. That costs a lock round-trip per read. It also means the reads can see different states of the file if another process commits between them. Callers need a way to group the reads of one step so that the lock is taken once, as a single query would, and every read sees one state. The grouping must never make the process wait on anything while it keeps that lock, or it risks deadlock.

Today `StoreFile::Begin` bumps `depth_`. For a plain read that may restart, it checks `HeaderUnchanged` and can run without its reader slot until the first page comes from the disk. `End` commits or drops changes and then always calls `UnlockBracket`. So each read operation that touched the disk lets its slot go when it ends. The next read starts over: it checks the header again and takes the lock again if it needs the disk. Between two such reads another process can commit.

I want nestable batches, counted in `batches_`. Within a batch, a read that ends successfully while holding the reader slot keeps it. That holds only when no transaction is open and no stream is under way. The next read of the batch then begins under the kept slot and skips the header check. While the slot is held no commit can come in, because a commit waits for every reader slot, so `header_` is still current and can go into `kept_header_` directly. A failed read, or any `Begin` that is not a batch read, lets the slot go. The batch's end lets it go as well, but only once `depth_` is zero, so an operation still under way keeps its bracket.

I could instead take the lock eagerly at the batch's start, or wrap the batch in a transaction. Either would hold the lock even when every read is served from the cache. Worse, it would keep the lock across things that wait. The rule I keep is that the slot goes before anything that could block on another process. That covers a write, `TakeNumberByte` for a held row, `BeginTransaction`, `BeginStream`, and a `Begin` on any other file.

The last case needs process-wide state. I keep a single `batch_slot_holder`, so the process never holds one file's slot while it waits for another's. There are two edge cases. A forked child inherits the pointer and the descriptor but not the batch, so it must not release the parent's slot; I record `getpid()` with the holder and, in a child, only clear the pointer. The destructor must also clear the pointer if it names the file being destroyed.

Around this, the header needs the `batches_`, `batch_read_` and `batch_held_` members plus the public batch entry points. `Table` needs a scoped `ReadBatch` wrapper that takes `StoreMutex`. The transaction and stream entry points in the other source file must release the slot too. The leaf index in `PageTree` probably should hold references and read leaves back through the source, rather than keep pages directly, so that those reads also go through the page source while the slot is held.

Tests should pin down several things:
- A batch of disk reads takes the reader lock once.
- Another process's commit waits until the batch ends.
- A write, a wait for a held row, a transaction, a stream, or a read of another file in the batch releases the slot first.
- A failed read releases it.
- Nested batches keep it until the outermost one ends.
- A forked child leaves the parent's slot alone.
- Closing a file mid-batch leaves no dangling holder.